Saving a wage sheet is slow. One statement can write hundreds of rows, which means thousands of named parameters. TDatabase::Run checks every supplied parameter against the statement's parameter names, and then binds each parameter name in the statement, by scanning lists with a case-insensitive compare each time. That cost grows with the square of the parameter count and dominates large sheet writes. Binding should take roughly linear time in the number of parameters. Behaviour must stay exactly the same: names still match without regard to case, the same failure messages appear for unused or unassigned parameters, and blobs are still bound as binary.

Right now Run does two things with parameter names. First it checks that every entry in params and every entry in blobs appears in prepared.ParameterNames, using QStringList::contains with Qt::CaseInsensitive, which is a linear scan. Then, for each name in ParameterNames, it runs std::find_if over params and, if that finds nothing, over blobs, again with a case-insensitive compare. With n parameters both passes cost about n² string comparisons. A sheet statement that writes hundreds of rows carries thousands of parameters, so this quadratic work is probably what makes the write slow, not the query itself.

My plan is to build the lookup structures once per call. I lowercase each name and put it in a hash: paramAt maps a name to its index in params, blobAt maps a name to its index in blobs, and a set named holds the statement's own names, also lowercased. Both the occurrence checks and the binding loop then do one hash lookup per name, or two for a blob name in the binding loop. I store indices rather than copies so that the Value and Data still come from the original containers. Folding case with toLower means I can use a plain QHash with no custom comparator. It is close to Qt's case-insensitive compare, though I should confirm the two agree on unusual Unicode names. The parameter names here are probably ASCII, so I expect no difference in practice.

Some edge cases need care. If params holds the same name twice, differing only in case, QHash::insert keeps the last one, while the old find_if bound the first. I should check whether duplicates can really occur, or make the insert skip keys that are already present. A name that exists in both params and blobs must still resolve to params first, and checking paramAt before blobAt keeps that order. The two Fail messages and the binding of blobs with QSql::In | QSql::Binary stay exactly as they are. I need to include QHash and QSet.

The tests should pin down that names in mixed case still bind, that an unused parameter and an unused blob each fail with "没有在语句中出现", and that a statement name with no value fails with "没有赋值". They should also check a statement with thousands of parameters, which the random-sheet benchmark can exercise, to make sure it binds correctly and in reasonable time.